When an asynchronous command is dispatched and the system cannot give its pool task a thread, the call is never answered, so the caller waits forever. Such a call should instead be answered as a failed task, with the reason the thread could not start.

Today `Dispatcher::dispatch` wraps the responder in a shared `call` and hands `pool_->submit` two lambdas. One runs the body and answers. The other answers with `entry->task_failure` if the task throws. `dispatch` then returns true and keeps nothing of the call. Both answers come from inside the task, so if the pool cannot start a thread, neither lambda ever runs and nobody answers `call`. `submit` probably reports this through a result that carries an error with `text()`, and that result is currently discarded. I will keep it and, when it reports failure, answer right away with `refuse(entry->task_failure(...))`, prefixing "cannot start its thread: " to the error text. That keeps this path in the same shape the failure handler already uses.

I keep returning true because the command was found and the call is answered, just as a failure. I want to confirm that `submit` never invokes either lambda when it fails, so the call is not answered twice. A test should make the pool refuse a thread and check that the responder gets exactly one failure answer naming the cause.